The FFT object exposed to Python can transform complex64 and complex128 input, but nothing accepts raw interleaved integer I/Q as it comes from SDR hardware (int16 or int8 pairs). Today a user has to convert and de-interleave into complex floats in Python first. That costs time and memory, and the scaling convention is left to each caller. I want FFT.execute_ci16(iq) and FFT.execute_ci8(iq) methods that take the flat interleaved integer buffer directly and return n complex64 bins scaled to full scale 1.0. The helper that binds these C functions should be usable for other blocks of the same shape.

The existing block binding wraps a C function whose input count equals the element count of the array, and it offers an optional out= buffer sized from a max-out function. The integer FFT entry points, fft_execute_ci16 and fft_execute_ci8, differ in two ways. Their signature is size_t F(core, const In *, n_in, Out *): they return how many outputs they wrote, and n_in counts samples, not array elements. An interleaved I/Q array holds two values per sample, so passing PyArray_SIZE straight through would double the sample count.

I'll add a separate template, block_fresh, with a Group parameter. It deduces In and Out from F's signature through a small FreshFn trait, converts the argument with input_array<In> just as block inputs are converted, and sets n_in to the element count divided by Group. Integer division drops an odd trailing value, which matches what the docstring promises. I'm leaving out out= on purpose. The output type (complex64) differs from the input type, and callers of a raw-I/Q path gain little from reusing buffers. A plain METH_O method with a positional-only argument keeps the interface small. Retrofitting Group into block would add branching to every existing binding and to its out= validation, so a second template is cleaner.

The allocation is max(MaxOut(core), n_in) elements and goes through produce, which probably trims the result to the count F returns. The n_in floor guards against a core whose output exceeds its stated maximum for long input; max_out is presumably n. The GIL is released by default via kReleasesGil. Both the input reference and any error paths need checking: core_of and input_array can each fail and must return nullptr before anything leaks. The input is decref'd after produce whether or not produce succeeded. A static_assert keeps Group above zero. The OX_BLOCK_FRESH macro registers the method with METH_O.

Tests should cover these cases. An odd-length int16 array must give the same result as the same array with its last value dropped. Input shorter than n must be zero-padded, and the output must always have length n and dtype complex64. The scaling must be value/32768 for ci16 and value/128 for ci8. Finally, an empty input must still return n bins.